A pack or an index build on a large table runs a long pass over every record with no sign of how far it has come, so the program's window goes unpainted and looks hung. Separately, a copy of a table's files taken while it is open may lack index pages still held in memory. Progress reporting during these passes is wanted, along with a way to put an open table's files on disk as posted.

Today the environment holds settings such as the error level and the index cache size, but it has no way to tell a caller anything while `SharedTable::Pack` or the key pass in `ForEachKey` runs. Both already walk records in batches, so the natural point is after each batch. I will give `Environment` an optional callback taking a fraction from 0 to 1. It is called on the thread doing the work. It must not re-enter the engine, because it runs in the middle of a pack or build. It is empty by default, so nothing changes for callers who never set it. Keeping it on the environment rather than as a parameter of `Pack` or the reindex path means the inner loops need no new arguments. The caller can scale the fraction for each phase and clear the callback afterwards.

For copies I will add `Table::Flush`. It writes out the index's changed pages when the index may be written, then syncs every written file. It does nothing on a closed table or one open for reading. A record still being edited is not part of what gets flushed. Tests should check that the reported fractions never exceed 1 and that Flush on a read-only table is a no-op.